Hostile DICOM files can still make the underlying library allocate huge buffers. A fuzzed file drove about 1.3 GB of allocation through the library's recovery paths. Pre-checking lengths cannot foresee every internal re-read. A decode should be able to refuse any single oversized allocation on its own thread and fail cleanly. Other threads and later work must not be affected.

The DICOM reader walks the file's stated lengths before handing it to GDCM. The recovery-claims-gigabytes case shows that GDCM's fallback re-reads the bytes in other encodings, where they claim gigabytes. No walk of my own can predict every such reading. I want a backstop that sits under the library: a scoped cap that makes any single allocation above a limit throw std::bad_alloc, so the read aborts instead of growing. Checking at the allocator is more robust than adding more guesses to the pre-walk. The cap should be thread-local so a decode on one thread never starves others. Nesting should keep the smaller limit, so an inner, wider cap cannot loosen an outer one. It must also undo cleanly on scope exit.

The kit test must pin down several things. An allocation above the limit throws, and a smaller one passes. An 8 MB cap inside a 1 MB cap still refuses 2 MB. Another thread allocates 2 MB freely. After the scope ends, the same 2 MB succeeds. The DICOM tests cover the real file by peak resident size. The allocation_cap header also has to exist, and the DICOM module already includes it and has to use it, which still needs a look.